When a user opens a database file that does not exist yet, the attach fails and the program then offers to create the file. Before that offer appears, the failure is printed to stderr through the Firebird client's own printers and written to the log as an error, even when database logging is off. A missing file that the program is about to offer to create is expected. It should not look like a fault on stderr or in the log. Real attach failures must still be printed and logged as errors.

At present, ReportError always calls isc_print_status and isc_print_sqlerror, which write to stderr. It logs the SQL code line at level 2 when chbLogBaza is on, and it always writes the full message text at level 2. It returns the result of isc_print_status as its code. AttachDatabase sends every failed attach through ReportError. A missing file therefore looks the same as a broken server, even though the caller goes on to offer to create the file. AttachFoundNoFile already recognises this case from the status vector, so AttachDatabase can pass its result straight in.

I am adding an `expected` parameter that defaults to false, so that no other caller changes. When it is true I skip both printers. I still need a return code, so I take status[1], the primary error code. I expect that to match what isc_print_status returns in the common case, but I should check that callers of AttachDatabase compare against nothing else. The SQL-code log line stays under chbLogBaza but drops to level 1, as information. The always-on message-text line is written only when the failure is not expected, or when database logging is on, and then also at level 1. DebugTrace and LastCode stay the same, so anything that reads LastCode after a missing-file attach still works. The stderr printers are kept for real failures, because a server without a window reports what went wrong there. The header comment needs to say what an expected failure suppresses.

A test should attach a path that does not exist, with chbLogBaza off, and check two things: nothing is logged at level 2, and the creation offer still follows. With chbLogBaza on, it should see the same lines at level 1. A failure that is not about a missing file should still be logged at level 2.